The test helper that stands in for a station client can be built with any mode and any identifier. Every test, however, uses only the asynchronous client "s01" with mode 276, and the extra constructor arguments make each call read as though the tests cover several kinds of client. Please narrow the helper to that single client so the tests say plainly what they exercise. Only the tick interval should stay adjustable, because some tests need the engine timer to stay quiet while they wait. The behaviour under test must not change.

The Client struct in these hub tests is constructed with a mode, an identifier that defaults to "s01", and a tick interval that defaults to 25 ms. It stores the first two in id_ and mode_, and Connect copies them into the CommMemberType target it hands to engine.Connect. Every construction I can see passes 276 as the mode, and wherever an identifier is given it is "s01". The description string already says "(ASYNC)", which fits only that one client. So the parameters offer a choice nobody uses, and they make a reader look for tests that run other modes when there are none.

I will make the constructor take only tickMs, still defaulting to 25. Connect will set Identifier to "s01" and Mode to 276 directly, and the id_ and mode_ members go away. I also considered keeping the parameters and giving the mode a default of 276. That would shorten the call sites, but the struct would still claim to support other clients, and that claim is the problem. If a test for another kind of client is ever needed, adding the parameters back is easy. The comment above the struct should now say that it models the asynchronous client s01, so the name and the kind are stated once, up front.

The call sites have to change as well. RefusedConnectionFailsAtOnce... builds two clients with 600000 so that no engine tick arrives during the wait, and those become Client refused(600000) and Client c(600000). The garbage and stop-reading test uses plain Client c. SigtermSendsDisconnectRequestAndExits passes 50 as the tick. I need to check for any other construction elsewhere in the file, because leftover three-argument calls would fail to compile. That compile failure is actually useful: it guarantees I cannot miss one. One edge case to watch is the single-int constructor. It is explicit, so an int will not silently convert to a Client.

No new test is needed, because this is a refactor of the test helper. The existing tests must pass unchanged, and in particular they must still log in as "s01" with mode 276, the same values they sent before. The hub logs that the tests wait on, such as "m01 dropped: not reading" and "bad packet", do not depend on the client's identifier, so they are unaffected.